The Results window falls short in several ways. The graph can show only one currency at a time, so there is no way to compare mixed-currency play side by side. The saved image is just the bare chart, with no title or context. The Total rows scroll away together with the breakdown groups. An empty view leaves blank tabs with no explanation. Nothing on the graph or in the breakdown leads back to the tournaments in the main window. The breakdown also lacks an average buy-in column.

What is wanted:
- an "All currencies" choice that draws one line per currency, with a legend;
- a saved image that carries a title above the chart;
- totals that stay visible under the groups;
- a plain message on every tab when the view is empty;
- clicking a point selects its tournament, and double-clicking a breakdown row filters the main window to it.

Today the window puts the graph, breakdown and confidence pages straight into the tabs. The currency chooser lists only real currencies, most entries first, and the graph draws one line for the chosen currency. TableBreakdown holds both the group rows and the Total rows, and the test's Totals helper reads them from there. SaveImage writes exactly what ChartView shows, and the test checks only that the image is the view's size. The mixed-currencies message points only to View > Results.

The graph's limitation comes from there being one series per currency choice. I am adding an "All currencies" entry at the end of the chooser. The test can reach it through AllCurrenciesIndex rather than a hard-coded position, since the count changes with the filters: three entries with two currencies, two after the Sit and Go filter. Under that choice each currency gets its own line in its own colour, and each line starts at 0 before its first tournament. So the US$ line has three points and the R$ line has two. The downswing marks keep a single scatter series whose name says what they are, and the legend becomes visible. Because the lines' units differ, the one vertical axis is titled "Net (each line in its own currency)" rather than claiming a single currency. The date axis switches to Julian days. The clicked point's x value counts tournaments along the line, so a click can find the tournament and make it the current grid row.

For totals I prefer a second table, TableTotals, under the groups, over pinning rows in the same table. A frozen-rows trick inside one QTableWidget fights sorting, and the totals must not sort in with the groups anyway. The cost is keeping column widths in step, so the test checks every column width matches across BreakdownColumnCount. The Totals helper moves to the new table. The copy on Ctrl+C still produces the groups followed by the totals, with the new Avg buy-in column after Buy-ins. For a group with zero buy-ins the average shows 0.00, not a blank.

Double-click filtering needs care. Type, buy-in and month map onto the main window's filters, and the currency filter is set too. Weekday cannot be expressed as a filter, so FilterToRow returns false and the view stays at three rows. The weekday row's tooltip says so. Each case starts by clearing all the relevant filter checks, so one case's filters do not leak into the next.

Each tab becomes a stacked widget holding the page plus a centred "No tournaments in the view." label. This is cheaper than teaching three builders to draw their own empty states, and the test can check Pages and LabelsEmpty directly.

For the saved image, I compose a taller picture: title, filters and figures above, with the ChartImage below. The test pins the same width, a greater height, and the bottom band equal to the bare chart pixel for pixel after converting both to RGB32. It also requires some non-white pixel in the top band. Under "All currencies", GraphImage must still be taller than ChartImage. The mixed-currencies text gains "Tick Currency to see one at a time;", and both the window test and the results test must carry the new wording.